The update prompt keeps its own private rule for which download links may be handed to the shell, apart from the project's shared link rule, and tests reach the "do not ask again" check box through a bare 101. Make the prompt use the shared link rule and give tests a named id for the check box.

Right now the ask-update header declares IsWebUrl, and its source implements it. It requires an "http://" or "https://" prefix, compared case-insensitively, with something after it. It also rejects any byte at or below space, a double quote, or 0x7F. OpenDownloadPage calls it before ShellExecuteW. This duplicates the link rule that core/shell/link_filter.h already provides. Two rules can drift apart, so I am dropping IsWebUrl, calling IsOpenableLink(url, LinkSchemes::kWeb) instead, and removing the header's std::string_view include and the source's cctype include. I still need to check that the shared filter rejects the cases the old test listed: an empty string, a bare "http://", ftp, javascript, file, UNC paths, embedded quotes or blanks, and a leading space. Otherwise the behaviour loosens.

The check box id 101 is a private constant in the source, while the test hard-codes 101. I am exposing it as an inline constexpr in the header and using it in Build, HandleMessage and the test. The IsWebUrl test goes away with the function. Its cases probably belong in the link filter's own tests, if they are not there already.